The main window still reaches straight into feature code at several points. At start-up it checks the password itself, and it synchronises with the shared client base, connects the database and brings it up to date. The settings page opens the about box and the update-check settings on its own. That keeps the shell tied to the password, synchronisation, upgrade, about and update units. The window should only hand these moments to the features and act on their answer, so the shell stays free of what the features do.

Today TForm1::FormShow calls NeedStartPassword and runs PasswordForm itself, and ends the start-up when the dialog is not accepted. It then runs SyncWithUniformBase inside a StartUpProgress, closes IBDatabase1, applies the credentials, calls ConnectDatabase and finally UpgradeProgramDatabase. The settings panel opens AboutForm, and sets HideDownload on UpdateForm before showing it. The shell already talks to features through the FeatureHooks table (created, opened, closing, clientChanged and the rest). These direct calls are what still tie it to the feature headers.

I'll add hook pointers for these moments. passwordPassed returns false to end the start-up. connectDatabase takes the path and a callback that runs when a window of its own shows the wait, and throws what failed. For now it keeps the StartUpProgress and also does the upgrade, so FormShow's existing try/catch and the waiting message still behave as before. I pass the callback as a std::function instead of a bare pointer, because the shell's callback is a lambda that captures its waiting note. That is why <functional> comes in. I'm adding aboutAsked and updateSettingsAsked for the settings page, and languageChanged, clientCardDue and closeConfirmed too, so later moves have slots. Those still need wiring where the shell raises them, and each needs an implementation in the features' table. An empty pointer would crash.

The feature side picks up the includes the shell drops. It also takes over WaitForUniformPush in closing, and the new navigation steps for the inquirer, internet and settings panels. A test should pin down three things. A rejected password still ends FormShow before the database opens. A failing sync or connect still lands in the same failure path. And the waiting note is cleared once the server answers.